In the report's calendar, pressing a day that has tasks arms a details window that opens on the calendar's next mouse release. If that press's release lands somewhere else, the arming is left behind. A later click on an empty day then opens the details for the earlier day. The details window should open only for the day whose press and release both reach the calendar, and only once per press.

Right now Calendar1_DateClick builds the captions text and the long date for a day with tasks. It then sets Calendar1->onMouseUp to a lambda. That lambda schedules CalDetails through a single-shot timer and clears itself. A press on an empty day returns early and never touches onMouseUp. So if a press on 20 March loses its release, the handler stays armed, and the next release anywhere on the calendar opens March 20, even when the user clicked an empty day.

I will keep the pending day as plain state, a small DayDetails with text and title held in an optional pendingDetails_. Each DateClick resets it first and sets it only for a day with tasks. A Calendar1_MouseUp method moves the value out and clears it before it schedules the window. That gives one window per press, and a release with no press does nothing. This is easier to reason about and test than swapping out a callback that has to clear itself. The calendar's mouse-up probably needs wiring to this method, which I still have to check. The test should cover three things: after a stray press, an empty day's click opens nothing and still selects that day; pressing and releasing the day with tasks opens its text; and a second bare release opens nothing.